Several folder tests repeat the same setup by hand. The DuplicateMerge test where a filing into the survivor waits while items move into it builds its own folder lock table. It also wires a whole second workstation: its UI, settings, log file path, machine name WS2, log-on, MAINLIB connection and a clock that advances a minute per reading. The chained-link helper is also private to DuplicateMerge, though other folder tests want it. The wanted outcome is for these tests to share one setup, so the two-station race tests stay short, consistent and easy to extend.

Right now the DuplicateMerge fixture carries FileChained and its ChainedLink struct. These lay links under a parent in MAINLIB, chained in the order given, with the first marked "Y" and each pointing to the next id. Nothing in that helper is specific to merging. FolderFixture already owns AddLink and RemoteId, so I'm moving the helper there, along with the include of vector it needs. Then any folder test can use it.

The test AFilingIntoTheSurvivorWaitsWhileItemsMoveIntoIt builds the lock table by looping over FolderLockTableStatements for the database engine and running each with RunAndRelease. It then sets up the second SharedState field by field: the UI and settings pointers, the log file path, machine name WS2, LogOn, ConnectLibrary to kMainLib, KeepLoadedRules, and a clock lambda that returns a time a minute later at every reading. The LibraryClearing race test does almost the same thing.

I'm putting this in a shared SecondStation header. It will have MakeFolderLockTable(state), StartSecondStation(other, ui, settings, sim, folder, library), which returns whether it connected, and RacingClock() for the minute-stepping clock. The test keeps only its own choices: WS1 as its machine name, the owned FakeUi and SettingsStore, and the racing clock it gives the second station. The folder lock include then drops out of this file.

I'm not making a subclass of the fixture, because the tests live in different fixtures (FolderFixture and RegistryFixture). Free functions taking the state fit both. I'll keep ASSERT_TRUE around the start call so a failed connect still stops the test where it did before.

The helpers must behave exactly like the inline code. If RacingClock started at a different base time or stepped by a different amount, the waits in the lock code would end after a different number of rounds. The second station must still have KeepLoadedRules set, a distinct machine name and a distinct log path. The other station setup takes the simulator and the temp dir path, so the extra `*sim` and `dir.path()` arguments have to match what LogOn used before.

No new test is needed. The existing race test should pass unchanged, with the survivor's chain intact after the concurrent filing, and it pins down that the helpers preserve the old behaviour. The DuplicateMerge tests that call FileChained also need to compile and pass against the moved helper.